Today the generation run only writes two list kinds: SFV (CRC-32) and MD5. Any other kind is refused as an unknown output type, even though the tool can already read SHA-1, SHA-256, SHA-512, BLAKE2b and BLAKE3 lists. Users want to create those lists too, from the window and from the command-line creator. The lines should match sha*sum, b2sum and b3sum byte for byte, so that each tool's --check accepts them. Users should also be able to ask for the tagged line form ("SHA256 (name) = hex") that --tag writes.

In GenerateInto the run rejects every kind except Sfv and Md5. It then picks the group caption with a two-way choice between kSfvGroupCaption and kMd5GroupCaption. Inside the loop, only the MD5 kind gets a whole-file pre-read of small files, capped at kMd5PreReadLimit (64 * 1024), because there hashing is slower than reading. SFV gets no pre-read, since CRC-32 is cheap. ChecksumEntryLine and Md5EntryLinesInLanes take no notion of line form, so they always write plain lines.

To widen this, I replace the hard-coded pair with IsCreatableListKind and let GroupCaption(kind) build the caption from the kind's algorithm name. GroupCaption keeps the SFV caption and falls back to the unknown caption for anything not creatable. The pre-read rule should follow the reasoning, not the name. Every digest except CRC-32 is slower than reading, so the condition becomes kind != ListKind::Sfv, and the constant becomes kDigestPreReadLimit with the same 64 KiB value. I leave the lane batching as it is, keyed on Md5 through Md5LaneCountThatPays. The lanes exist only for MD5, and I see no case for extending them to other digests in this step.

The tagged form is a per-job choice. GenerationJob gets a taggedLines flag, ignored for SFV. I pass it through both the single-file path (ChecksumEntryLine) and the lane path (Md5EntryLinesInLanes), so that an MD5 batch hashed in lanes writes the same lines as one hashed alone. The parallel worker run builds lines the same way, so it needs the same argument at both of its call sites. The job's kind comment should point at IsCreatableListKind rather than listing 1 and 2.

The reader side changes too: b3sum keeps a CR inside a name and ends lines only at LF. Loading a BLAKE3 list therefore needs an LF-only line mode, or lists we write would not read back. Tests should pin down several things. Each new kind's plain and tagged lines should match the reference tools, including escaped names. The MD5 lane output should equal the single-file output when tagged. GroupCaption should give the right text per kind. An unsupported kind number should still report UnknownKind with the unknown caption. A BLAKE3 list with a CR in a name should round-trip.